Some lines in the test fixtures and benchmark code run past the project's column limit, such as the mixer example byte array and the recorded datagram loader. They should be rewrapped to fit the formatter's style, so that format checks pass and reviews are not cluttered with style noise.

The helpers in this fixture file do what they should. MixerExample returns a sixteen-byte vector, and RecordedDatagram opens the uhs500-message.umd fixture under CUTLEDGER_FIXTURES_DIR in binary mode and reads it into a vector through istreambuf_iterator. The problem is layout only. The byte literal and the ifstream constructor call each sit on one long line, longer than the configured column width. The benchmark's buildPacket calls break it in a similar way. I wrap them the way the formatter would. I split the byte list into two rows of eight. I move std::ios::binary onto a continuation line aligned with the opening parenthesis.

I am not changing any values, paths or open modes, so behavior stays the same and I do not need a new test. The existing tests that consume these fixtures should still pass byte-for-byte. Running the format check over the tree is the real verification. Other long lines elsewhere in the project probably need the same treatment and are worth a look.